Error returns across the codebase are bare literals, mostly -1 and sometimes -15, so a reader cannot tell what a failure means without tracing callers. The MJPEG-to-RGB decode path in the colour decoder is one of these places. Failures here and elsewhere should be reported through the project's shared named status codes, and the values callers see should not change.

Today `RgbDecode::Mjpeg2Rgb_new` fails in four places and returns a literal -1 from each. The first is a null `jpeg` or `destination`, or `EnsureDecompressor()` failing. The second is `tjDecompressHeader`-style header reading failing. The third is a decoded width or height that doesn't match the requested size, or an RGB24 size that exceeds `capacity`. The fourth is `tjDecompress2` failing. Success returns 0. The literal carries no meaning, and other modules use different literals for different conditions. I want these to come from one shared status header that every module includes, so I'm pulling in `base/Status.h` and returning `kStatusFailed` from each failure path.

I'm using a shared header rather than a local constant in this file. A file-local constant would leave every other module with its own unrelated magic numbers, which is the problem I'm trying to remove. I'm leaving the 0 success return and the log messages alone. The main risk is numeric: callers may compare against -1 directly, so I need to confirm that `kStatusFailed` is -1 in the header before relying on this being a pure rename. I'll make the same substitution in the sibling modules that share the pattern, and use `kStatusBadParameter` where the old code returned -15. A test should hit each of the four failure paths and check that it returns `kStatusFailed`. It should also check that a valid JPEG of matching dimensions with enough capacity still returns 0.